The envelope code falls short of the project's conventions in two ways. The EnvelopeKind enumerators are plain Volume and Panning, while other constants use a k prefix (kEnvelopeOn, kXmKeyOff). The mixer header is included from the old sound/ path. Both should follow the current naming and layout, so the XM envelope code reads like the rest of the codebase and keeps building after the mixer's move.

The envelopes source includes "sound/mixer.h". envelopeOf chooses the volume fields of the channel and instrument when kind equals EnvelopeKind::Volume; otherwise it chooses the panning fields. The enum is declared as { Volume, Panning }, which does not match the k-prefixed style of kEnvelopeOn and kXmKeyOff. The mixer header now lives under mixer/, so the old include path is stale as well.

I am renaming the enumerators to kVolume and kPanning rather than adding aliases, because leaving two spellings in place defeats the point. The rename has to reach every user. That includes stepEnvelopes and rowChannel in the replay code, and the walk helper in the envelope test, which also includes the mixer header by its old path. Any other callers that still use Volume or Panning, or include sound/mixer.h, still need a search. Behaviour does not change: the enum values keep their order and the comparison in envelopeOf is the same. The existing envelope walk test only has to compile and pass with its enumerator and include updated.